The frame-receiver fuzz harness no longer builds: the receiver's event interface has replaced the protocol-error callback with a failure callback that carries a close status. The harness's stack size is also wrong. It runs the body on a thread with the process's default stack, but the packaged server's workers get much less. The harness should compile again, record failures with their status, and exercise the receiver under the stack the workers really have.

At present the harness reads the stack size from a fresh pthread attribute and sets that same value back, which leaves the default in place. The comment justifies this by saying the server sets no stack size. But the packaged CivetWeb gives its workers 100 KiB. That was measured with pthread_getattr_np inside a handler, and it holds whatever the process default is. On a typical host the default is far larger, so deep recursion or large frames in FrameReceiver could pass the fuzzer and still overflow in production. I'm fixing the value at 102400 bytes in a named constant. I'm not querying it at run time, because the fuzzer never runs inside the server. If setting the stack size fails, the harness aborts rather than quietly falling back to the default.

The receiver now reports failures through OnFailure(int closeStatus), not OnProtocolError. It can report protocol errors, and also invalid data such as bad UTF-8 in text or in a close reason. The Recorder therefore logs "failure" plus the status, so two feeds of the same bytes split differently still compare equal only when they fail with the same code. The existing checks stay as they are: text at most the cap, control payloads at most 125 bytes, the too-big prefix within the cap. The header comment needs updating to record where the 100 KiB figure comes from.